The suitable-area and climate-shift analyses should judge species against the data ranges of the grid that is actually loaded. Today that does not happen when either window is opened before any map has been displayed. For example, a grid whose altitude data ends at 600 m should no longer count an 800 m point as suitable for a species limited to 0–800 m. The climate shift's kept, lost and gained counts also need to hold up in awkward cases: ranges above or below the data, a species maximum above the data maximum, and a shifted value landing exactly on a bound.

The current sample-data test for the climate shift reads three species from their range files through ReadSpeciesRanges. It checks that ShiftClimate with no change keeps exactly ClassPoints' full-match set and loses or gains nothing. With a +2 and −10 shift it checks only that kept plus lost equals the full match and that something is lost. ShiftClimate is handed only the canvas, so it has no way to see the grid's own data ranges. Both sides of the comparison go through the same range handling, so the test would pass even if that handling were wrong.

The real need is that the analyses take their ranges from the loaded grid's maps. At present they likely rely on whatever a displayed map set up, which is why opening Area or Shift first gives the wrong answer. I'm going to pass those ranges in explicitly. ClassPoints gets maps().ranges, and so do the subject's description and rangeProblem in the area window. ShiftClimate takes the whole map set rather than just the canvas. frmClimateShift and any other callers of these functions still need a look, so they pick up the same ranges.

Once ClassPoints itself depends on the ranges, checking ShiftClimate against ClassPoints says little. I'd rather have an oracle that shares no code with the analysis. So the test reads ALT, MAR and MAT for every feature straight from the shapefile with the plain OGR C API. It then recounts kept, lost and gained by arithmetic. A point is inside a bound if it lies within 1e-6 of it. Temperature is shifted by adding dT, rainfall by multiplying by 1 + dP/100, and altitude is untouched. The reading is cached in a static, since every case uses the same grid. The test also checks that OGR's feature count matches the canvas's featureCount, so the two readings cannot silently diverge.

Species files are no longer the source of bounds. Each case spells out its six numbers, and I build the Bounds with Bound::fromNumber. That lets me aim at edges directly, and the SpeciesRanges include can go. The cases are Teak with no shift and with +2 and −10, and Durian warmed by 2 up to a MAT maximum of 30, which lies above the data. There is a rainfall range ending at 1650 with a 10% increase, where a scaled value can land on the bound with float error. There is a temperature range of 30 to 35, above the data, that should only gain. Two ranges should match nothing at all: rainfall from 9000 to 10000, and temperature from −20 to −15. These probe whether the bounds clamp wrongly against the data range and whether an on-the-edge product still counts as inside.

A parameterised suite keeps this as a table rather than seven near-identical tests. A PrintTo and a name generator give each case a readable name in failures. The shapefile path probably comes from a SILVARIA_SOURCE_DIR definition available to the test build. That needs checking, along with linking against GDAL for ogr_api.h.

The test should pin down the exact sizes of kept, lost and gained against the independent count for every case, not just their sum. Alongside it, a window-level test should write a sources.txt that limits ALT to 0–600. It then opens Area and Shift before any map and expects Acacia mangium to lose the 800 m point in both the area table and the shift legend.